The go-to-line box repeats by hand the plumbing that every small borderless dialog in the editor needs. It builds its own frameless, stay-on-top window and its own zero-margin outer layout around a frame. It grabs keyboard focus for its edit box in its own show handler, and it guards its close handler against running twice. Other windows copy the same pieces: frame-filling layouts, teal panels and named command buttons. The go-to-line box should behave exactly as it does now, but it should get this shared dialog behaviour from one common place, so that all these borderless boxes stay consistent.

Today Tgotoline derives straight from QWidget with the Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint flags. It sets its object name, its title and WA_DeleteOnClose itself, and it builds an outer QVBoxLayout with zero margins that holds a "Bevel1" QFrame. Its showEvent activates the window and focuses m_edit. Its closeEvent accepts the event, uses an m_closed flag so that it runs only once, and then tells m_commands to forget this dialog and to focus the main window. None of that is particular to go-to-line. The find-again window, TForm3 and others rebuild the same outer frame, and the notebook and helper-title dialogs each carry their own copy of a named, non-autodefault button helper.

I'll move Tgotoline onto the shared BorderlessDialog base, passing it the parent, the object name "gotoline" and the title. The bevel will come from fillingFrame, and setFocusBox(m_edit) will replace the showEvent override. Only the dialog-specific teardown stays here, in a closeSteps override. I'm assuming the base now owns the accept-once guard and the delete-on-close attribute, so both m_closed and the QCloseEvent include can go. The window flags, the activate-on-show behaviour and the delete-on-close setting all need checking against the base class before I rely on that. The bevel's frame style, its line width and the placement relative to mainGeometry stay the same.

A subtle case: closeSteps must still run exactly once, even when close() is reached twice. That can happen if Enter closes the dialog and a focus change or a second Escape follows it. Forgetting a dialog that is already deleted would be bad. Tests should pin down that opening the dialog focuses the edit box, that Enter or Escape calls forget and focusMain once each, and that the object names "gotoline", "Bevel1", "Label1" and "Edit1" are still there for lookups.